The write-everything-then-fsync-then-close sequence is copied by hand into several places, and the copies have drifted apart. The timing tool does a single write and calls anything short a failure, so it is not measuring the calls Save makes. One shared durable write is wanted so every caller behaves the same.

Today keepAside and fillSynced each run their own write loop. Each loop writes in pieces of at most 1 << 20 bytes, retries on EINTR, then fsyncs and closes, keeping the first errno. The timing tool's writeSynced makes one ::write, treats any short count as an error and closes separately. Its syncFolder also opens and fsyncs the directory by hand instead of calling the existing zbornik::syncFolder. So the tool can report errors on a partial write that Save would simply continue, and it is not timing the same work.

I'll add writeAll, which loops until the string_view is empty and retries on EINTR, and writeSyncedAndClose, which writes, fsyncs if the write succeeded, always closes, and returns the first errno. I'm dropping the 1 MiB chunk cap, since the loop already handles short writes. One caller needs care. When fchmod fails in fillSynced, the fd has to be closed there, because the helper never runs on that path. A test should check that a failure at any step still closes the fd and reports the earliest errno.